The busy-window dialog's file-local constants (its dialog template id, the timer-bar control id, the timer id and the tick interval) have very generic names. Other dialog and control source files use equally generic names for their own private constants, so combining several source files into one translation unit probably fails with redefinition errors. The busy dialog should build cleanly next to the other files. Its behaviour must stay the same: same template, same control, same timer and same interval.

In this file, `CLongProcessDlg` takes its template id 299, its timer-bar control id 1067, timer id 0 and a 100 ms tick from constants in an anonymous namespace. The constructor, `DoDataExchange`, `OnInitDialog` and `Show` all use them. An anonymous namespace keeps names private to one translation unit. That stops helping when files are compiled together: a name like `kTemplate` or `kTick` can then collide with another file's private constant. The list and grid files are being given component prefixes in the same pass for the same reason.

I'll give each constant a `Busy` prefix and update every use. I prefer this to merging the files' constants into one shared header or pulling them into named namespaces. A prefix changes only spellings, keeps each constant next to the code that owns it, and matches the convention the sibling files are adopting. The values stay the same, so the dialog loads the same resource, binds `m_timerBar` to the same control and starts the same timer.

The main risk is a leftover use of an old name. `OnTimer` might compare `id` against the tick id or call `KillTimer` with it, and that body still needs a check. A missed use would fail to compile rather than change behaviour silently. Other files may use the same ids under their own names, which is fine. A useful check is to build this file alongside the list and grid files in one unit and confirm there are no redefinition errors. Then show the busy window once to confirm the timer bar still updates on its tick.